The benchmark's large-site section (`alter_bench site`) times only the word and size tools over a 12,121-page index. Other passes that also walk every page of a big site go unmeasured: converting a locally crawled site's links to relative ones (filling the list, and filling then pressing OK), exporting the index as text, CSV and XML, and Auto Minimize. Without their numbers we cannot see how long these block the window or how many event turns they take. All of them should be reported in the same table, under the same measures as the existing tools.

Today `siteTools()` builds a fixed array of named tool runs, each a function taking an `IndexTable &` and returning a count. It loops over that array, running each three times and keeping the best time, the number of event turns and the longest gap between turns. The header comment says this section covers every tool that makes a pass over a large-site index. That stops being true once the link converter, the exports and Auto Minimize are counted as such passes. I want them in the same loop so their rows come out in the same format.

The link converter needs extra setup. It only has something to convert when the URLs are local files. The generated site's URLs are not, so I derive a `local` copy of `site` and prefix every Url field with a `file:///C|/site/` path. The loop presumably hands each run its own working table. So I wrap the converter runs in a small helper, `onLocal`. It captures `local` by value and assigns it into the table before calling the real run. That way the converter always starts from file URLs and the other tools keep seeing the normal site. The copy made on each round is part of the measured time. That is probably acceptable next to a pass over 12,121 pages, but it is worth keeping in mind when reading the converter rows. I time two runs: building `LinkConverterModel` and reading `rows().size()`, and building it and calling `pressOk()`. The second includes the fill, so the difference between the two rows shows the cost of applying the conversion.

The three exports are pure functions of the table. I return the size of the produced text so the work can't be dropped as unused. CSV uses a comma separator with the header flag on. XML has all four field options on, so it produces the largest output.

Auto Minimize is different. `MinimizeModel` works on the global index, not on a table passed in. So I swap `g().index` with the working table, set the character limit text to "1000", call `ok()`, and swap back. That leaves the minimized result in the table and restores the global afterwards. It returns 0 since there is no natural count. I need to confirm that `MinimizeModel` holds no reference to the index beyond `ok()`, and that the swap restores the globals fully.

To keep the existing `tools` array untouched, I concatenate it and the new array into a `std::vector` of the same pair type and loop over that. This needs `<vector>` and the headers for LinkToRelative, Minimize, ExportIndexes and ExportXml. I also update the header comment to name the added runs. When I run it, I should check that each new row reports more than one event turn where the tool is meant to yield. I should also check that the converter's row count is nonzero, which shows the file-URL setup actually took effect.